Every fuzz target defines its own copy of the small abort-on-failure check, and the video fuzzer also carries its own code for a per-process temporary folder that is removed at exit. These copies drift and are repeated in each harness. The fuzzers should use one shared place for these helpers, so a new harness does not copy them again, while the behaviour of each fuzzer stays the same.

Right now each harness has its own anonymous-namespace `require(bool)` that calls `std::abort()` when the condition is false. The copies are the same in the date/apparatus fuzzer, the numbered-file fuzzer, the numbers fuzzer and the video fuzzer. The video fuzzer also has `folder()`. It builds a path under `fs::temp_directory_path()` named with `getpid()`, creates it, and registers an `std::atexit` cleanup that calls `remove_all` on it. That file includes `<unistd.h>` only for `getpid`.

I will move both helpers into a shared header, `fuzz_support.h`, in a `quorvel::fuzz` namespace. Each harness then pulls in `require` with a using-declaration, so existing call sites need no changes. The video harness calls `quorvel::fuzz::scratchFolder()` directly for the input path and for `Frame.bmp`, and `<unistd.h>` can go. The per-process naming and the cleanup at exit need to stay in the shared version. Fuzzers may run as several processes at once, and a missing cleanup would leave directories behind. Because the folder is still created lazily by a function-local static, it is made once on first use, not for every input. I still need to check whether the other fuzz targets keep their own folder code and how the build finds the header.

Behaviour must not change. The extension is still chosen by `data[0] % 5`, and the rest of the bytes are written to the file. A reasonable check is that every fuzzer builds and runs over its corpus as before, and that the scratch folder is gone after the process exits.